Every GUI test suite for the main window repeats its own helper for showing the window. Each helper builds a frmMain from the login fixture, optionally resizes it, shows it and waits for it to be exposed. Some suites also carry their own item-clicking or toolbar-triggering code. The copies drift apart in name and detail: shownWindow, shownForm, with or without a size. The window layout tests should open the main window through one shared test-support facility, the same one the other suites use, so that showing a window at a given size is written once.

Today this layout test class has a private shownWindow(QSize) helper. It constructs a frmMain from m_fixture->login(), calls resize with the requested size, shows it, and warns if qWaitForWindowExposed fails. It then hands back a unique_ptr. Four slots use it, all at 955×685: windowOpensAtItsDesignedClientSize, layoutFollowsTheWindowSize, groupsFrameWidthIsMeasuredFromItsFormerLeft and belowItsMinimumTheWindowScrolls. The main-window, list-view and unsaved-changes suites each hold a near-identical copy, all without the size argument. The duplication is the problem. Any change to how tests show a window, such as timing or exposure handling, has to be made in several places.

I'm replacing the helper with a shared WindowFixture in support/WindowFixture.h. It is built from the MainWindowFixture and takes an optional size. It owns the frmMain and forwards operator-> so existing expressions like form->size() and form->Toolbar1 keep working unchanged. I prefer a RAII object to a free function returning unique_ptr because it can also carry shared actions, such as pressing a toolbar key or clicking an item, that other suites need. The include of MainWindowFixture.h moves behind WindowFixture.h. That probably pulls it in, and the class still holds m_fixture as a MainWindowFixture, so this needs checking.

Some edge cases matter. The order of resize before show must match the old helper, because windowOpensAtItsDesignedClientSize compares form->size() to exactly 955×685 right after opening. The "window not exposed" warning should probably stay in the fixture rather than become a hard failure. Destruction has to close the window cleanly between slots. The existing layout assertions already pin the behaviour: the opened size, the toolbar geometry, resize following and the scroll threshold. If they pass unchanged, the fixture behaves like the old helper.